Saving a settings file today empties the old file first and then writes the new content into it. If the write stops partway, because the disk is full, a quota or size limit is hit, or an I/O error occurs, the user is left with a truncated or half-written settings file and the previous settings are lost. Saving should be all or nothing. Until the new content is completely stored, the old file must stay exactly as it was. A failed save must leave no stray files behind. The error should still name the file and give the system's reason, and callers should be able to tell a refusal from a lack of space.

Writing today goes through `DataFile::create`, then `writeAll`, then a `close()` that returns bool. `create` takes the exclusive flock and then truncates a regular file. The header promises that nothing is truncated when the lock cannot be had. Once the lock is held, though, the old content is gone before a single new byte lands. A failure in `writeAll`, or a late storage error that `close()` reports, therefore leaves a damaged file and no way back. The cause is that truncating and writing happen in the same file that holds the only copy.

The fix I want is the usual one. I write the new content to a separate file in the same folder, flush it, rename it over the old name, and then sync the folder. The new file has to live in the same folder, not in some temporary directory, because a rename only replaces atomically within one file system. Keeping a backup copy and restoring it on failure would still leave a window in which the file is broken, and it would need room for two extra copies. I put this in its own class, `FileReplacement`, instead of adding to `DataFile`. Its lifetime is different: it has `begin`, `writeAll`, and `commit`, and its destructor removes the hidden file when there was no successful commit. `DataFile` then becomes read-only. Its `close()` can return void, because a close error after reading tells the caller nothing useful.

The locking rules have to carry over. `begin` opens the old file and holds the exclusive flock until the rename, so a reader or a second writer is still refused. It fails before creating anything when the old file may not be written or is locked, or when the folder takes no new file. The new file should take the old one's mode and, where the system allows it, the owner. Otherwise saving as another user, or with a different umask, would quietly change permissions. The private helpers take a `struct stat`, so the header only forward-declares it rather than pulling in system headers.

Several edge cases need care. If the path is a symbolic link, renaming over it would destroy the link. So I resolve it to a target and replace the file the link leads to, keeping the link itself. A device or FIFO cannot be replaced, so in that case I write in place as before. A path that does not exist yet has no old file to lock, and `m_oldFd` simply stays -1. `commit` can fail at any step. Only a failure of the last step, recording the rename in the folder, can leave the new file already in place, and the comment has to say so honestly.

Callers need a way to word their messages, so besides the "path: reason" text I classify each failure. Permission problems, a read-only file system, or a held lock count as `Refused`. A full disk, a quota, or a size limit count as `NoRoom`, and everything else is `Other`. Every user of `DataFile::create`, `writeAll` and the bool-returning `close()` must move to the new class. That is probably the settings save code, and it still needs a look. Some shared test helpers seem to be moving into a common header, probably so a new test can use them too.

Tests should pin down several things. A failed write or commit leaves the old bytes intact. No hidden file remains after a failure or after the object is destroyed without a commit. Mode is preserved, and a symlinked path keeps its link while the target gets the new content. Writing is refused while a reader holds the file. The fault kind matches the cause, and the error text names the path.